Design names for the save paths in this file are looked up in a standalone name array that sits beside the per-design metadata. The PFA root and process writes should take each design's name from the central design descriptor table, so that a design's name and its other attributes live in one place and cannot drift apart.

Right now pfa_nodes_write passes kDesignNames[kPFARootDesign] to tk_TreeObjectWrite, and process_save passes kDesignNames[kProcessDesign] to rewind_and_write. The design handle still comes from table->design[...] with the same index. Having a bare name array next to design metadata means adding or reordering a design needs two tables kept in step, which is easy to get wrong. The fix is to read the name from kDesigns[index].name. That is probably being introduced in a shared header as an array of per-design records. I would rather go through that table than keep kDesignNames as an alias, so there is a single source.

The save calls keep their other arguments, and the object is written under the same name, provided the new table's name field holds the same strings in the same order. Other users of kDesignNames elsewhere in the project still need a look, and should switch too before the old array is dropped. A test should save a PFA list and a process and check that the stored object design names are unchanged.